Two statements in the BMP reader and the icon tool's main function don't match the project's formatting style. One is a validation condition that wraps at an awkward point. The other is an over-long error print. Reformat both so the formatter's check passes cleanly, without changing behaviour.

The header check in read_bmp rejects files whose bit depth is not 24 or 32, whose compression is non-zero, or whose width or height fall outside the accepted range. It breaks its condition before `width > 16384`, where the formatter would keep that term on the first line. In main, the fprintf that reports "the sprite does not lie on the sheet or fit the icon" sits on a single line, probably past the column limit. Neither issue is a logic error. The automatic formatter would produce different output, so the file does not pass a format check.

I will refill the condition so that `width > 16384` ends the first line. I will break the fprintf after stderr so the message string aligns under the first argument. Every comparison, bound and message text stays identical. The condition still rejects height outside ±16384. Both functions still return false and 2 respectively. No test is needed beyond the existing ones still passing and the formatter reporting no changes.